The benchmark's results table compares the zolt station and repeated zolt runs only against an ideal bound in which each line is busy whenever a phone waits. That bound ignores something no tool can avoid. A simulated phone learns that its job is over only after the station's presence probes have stayed quiet for a while. So every phone except a line's last one stays longer than the bound allows. The ratios therefore understate how close the tools really come.

The table should also report a bound that includes this take-off cost, with each result given as a ratio to it. The default large checkpoint size should drop to 64 KiB. A small cleanup is also wanted: the station breakdown printer should stop taking the options it never uses.

Today PrintResults turns the per-line bound times into phones/hour with PhonesPerHour and prints a three-column table. The table has rows for the bound, the zolt station and the repeated zolt run, each with a ratio to the bound. The bound's line time is the sum of gap plus S over the line's phones. The simulated operator, though, only treats a job as over once the probes have gone quiet for sim::PhoneState::JOB_OVER_QUIET. That wait falls after every job on a line except the last, because only then does the next phone get its turn. Neither tool can get rid of it, so a ratio that looks mediocre against the plain bound can actually sit close to the best reachable figure.

My plan is to keep the plain bound and add a second one next to it. I copy the bound vector and add (phonesPerLine − 1) times the quiet period, in seconds, to each line. Then I pass that through the same PhonesPerHour call. Folding the take-off into the original bound would hide the ideal figure, and it would also make the "line times" table disagree with the summary. So bound[l] stays as it is in that table, and the new vector only feeds the extra column and row. Adding the time per line rather than per phone matches where it is paid: the last phone's job end marks the line time, so its own take-off does not count. With one phone per line the factor is zero, and the two bounds coincide.

The table gets a fourth column, "/ bound with take-off". The plain bound row shows b/bt in that column. The new row shows bt, its ratio bt/b, and 1. The station and run rows show both ratios. The row label gives the take-off in seconds so a reader can see what was added. JOB_OVER_QUIET has to be a std::chrono duration that is reachable from here; I'll check how it is declared in the sim code and that it is public. I convert it with duration<double> so that any tick type works.

Two unrelated tidy-ups go along with this. PrintStationBreakdown takes BenchOptions and only silences it with a (void) cast, so I drop the parameter and update its one caller. The default largeCpKib goes from 128 to 64. That changes how the large image size is built, so the printed defaults or usage text probably need a look if they mention 128.

A check should confirm three things. First, with phonesPerLine equal to 1, the two bound figures are equal and the new row reads 1 in both ratio columns. Second, for K phones, each line time grows by exactly (K − 1) times the quiet period. Third, st/bt is always at least st/b, since the take-off only lengthens line times.